Formatting in the timer code is inconsistent with the rest of the codebase. Some one-line function bodies sit on the same line as the signature, and some short expressions are wrapped needlessly. Reformat to the project's style, using the wider line limit, with no behavior change, so diffs and reviews stay clean.

The platform timer file has two spots that don't match the project's current formatting. GetTimerCaps is written as a single-line function that returns kCaps. OnOwnThread in PeriodicTimer::Run splits its three-way thread-id comparison across two lines, checking clock, workers[0] and workers[1], even though it fits within the wider column limit we now use. The same pattern shows up in the timer wrapper that uses this file. That includes ZRTimer's constructor body on one line and a wrapped throw of std::runtime_error with an SjisText message. So I am reformatting those together.

This is purely whitespace and line breaking. The logic, the comparisons and the message text stay exactly the same. I am not changing the SjisText string in any way, only joining it onto one line. The only real check is that everything compiles and the existing timer tests still pass. No new test is needed, because nothing observable changes.